Game sound and the hidden main window interfere with each other. A live watch that mutes while it waits for stream data saves and restores the volume on its own. If the window is hidden, or a pause or the slider changes the volume during buffering, the end of buffering can bring back a stale volume, or bring back sound while the window is still hidden. The same goes the other way when the window is shown again. Each cause of silence should hold on its own. The volume the game last asked for should play once no cause remains, and a game that starts behind a hidden window should start silent.

Right now RunWatchLoop mutes for buffering by reading GetSoundVolume into savedVolume and setting the volume to 0. It mutes in two places: when WatchStreamGetInputs fails on the lead slot, and on every muted iteration if the volume has crept above 0.01. The unmute lambda writes savedVolume back. The hidden-window mute lives in the shell, which stashes and restores the volume itself, and SetUpSession calls MuteNewGameWhenHidden after setting the game's volume. So there are two owners both saving and restoring one float. Whichever one restores last wins. A volume set in between, such as a pause, its end, or the slider, gets overwritten or replays while the other owner still wants silence.

The sound output now keeps the set volume apart from a bitmask of mute reasons. There is a hidden reason and a buffering reason. GetSoundVolume reports 0 while any reason holds. SetSoundVolume only records the wanted volume and applies it if nothing holds. That means the watch loop must stop saving and restoring anything. I'm replacing unmute with a mute(bool) lambda that sets `muted` and calls SetSoundMute(kSoundMuteBuffering, on). The volume check on every muted frame goes away, because a volume set while buffering now stays silent by construction. The exit path just drops the buffering reason. I considered making the loop check the hidden state before restoring, but that still leaves two savers of one float and doesn't fix a pause during buffering. Reasons with single owners are the clean cut.

In SetUpSession the MuteNewGameWhenHidden call goes away. The hidden reason outlives the output, so the fresh output starts silent without help, and SetSoundVolume(record.gameVolume) only records the wanted volume. A comment should say so. The order of setting gameVolume and then 0 for kSoundOff stays as it is. ReleaseLocked clears the buffering reason but keeps the hidden one. A session that ends mid-buffer therefore doesn't leave the next one silent, while a window that is still hidden keeps it quiet. On the shell side, SetGameVolumeHooks should take one hide/show callback, MuteGameWhileHidden, in place of the get/set pair. MuteGameWhenHidden, RestoreGameVolume and MuteNewGameWhenHidden go away. The shell code that calls them needs updating.

A test should walk through a sequence and check both GetSoundVolume and the sample actually played at each step. The sequence: a volume is set, buffering starts, the window hides while buffering, buffering ends while hidden, a pause and its end happen while hidden, the window is shown (the latest volume plays), it hides again, the output is reopened and a volume set while hidden, it is shown, and finally buffering is still on when the output is released and the next session plays at full volume.